The parking detail form builds its own SQL for the items of a document, and neighbouring units do the same for street lists, tickets and subscriptions. Every form holds its own copy of the same queries, and the document key is read as a plain int. The parking database queries should live in one shared place that the forms call. The form's behaviour, including the stored document total after applying items, must not change.

Right now DocumentItemsOpen reads parkingdocumentid with AsInteger into an int, using -1 when the document is unsaved or empty. It then writes the SELECT inline, with ROUND(itemvalue * (1 + taxvalue/100),2) AS ItemTotal filtered on :idparkingdocument, binds the key and opens. DocumentItemsApply calls a free StoreDocumentTotal from the data-layer DocumentTotals header. The print unit keeps its own street-list query in an anonymous namespace, and the ticket unit keeps its own ticket-lookup queries. I want one core layer under the parking namespace to own these queries. The form will set its sort field and then call parking::OpenItemsOfDocument(items, key), and the totals call will go through parking::StoreDocumentTotal from the core header. I am not moving the items query into another private helper in this file, because the ticket and print units need the same kind of shared home, and the data-layer include should give way to the core one.

The key will become qint64 read with AsLargeInt, so ids above the int range are not truncated. The -1 sentinel still has to mean no rows, which the shared function must keep. The sort field is still set before the open. A test should check three things: an unsaved document opens an empty item set, a saved one returns its items with the same rounded ItemTotal, and applying with a positive key still stores the total. Callers of the old data-layer header still need a look.